Making the text of a card or board document holds the whole text in memory even when it runs past the size ceiling and is thrown away, and a large text within the ceiling is built by repeated growth. For big documents this wastes memory and time just before the result is rejected or returned. The text functions for cards and boards should give exactly the same results as today, but should never hold a text that is over the ceiling, and should build one that fits at its final size in a single allocation.

Today CardTextOf and BoardTextOf each make a DocumentText that keeps text, run writeCardText or writeBoardText into it, and return take(). Whether the ceiling was passed is only known after the whole text has been appended. TextFits already has a cheaper path: a DocumentText built with Keep::SizeOnly counts bytes and reports passed() without keeping anything. The text functions don't use it, so they pay the full memory cost even for texts they will drop.

I'll count first and write second. A counting pass tells me whether the ceiling is passed. If it is, I return nullopt at once and keep nothing. If it isn't, I reserve that many bytes and write the real text. DocumentText needs two small additions for this: a size() accessor giving the bytes taken so far (counted ones included) and a reserve() that forwards to the string. The count-then-check pattern now appears in four places, so I'll put it in two templates in the anonymous namespace. fits() serves TextFits and made() serves the text functions, and each caller passes a lambda around its writer. The cost is running the writer twice for texts that fit. Skipping the wasted memory on large ones is worth it, and it depends on the writers giving the same output on both runs, which they should as pure readers of the document.

CardTextOf must keep writing doc.PagesToShow() pages, while TextFits keeps writing all of pPage, as a save would. Tests should check that the text within the ceiling is byte-identical to before, that an over-ceiling document gives nullopt, and that a document sized near the ceiling is judged the same way by both passes.